Several GUI test fixtures, HelmTest among them, repeat the same boilerplate in their SetUp and TearDown. Each checks the test database server, creates a seeded customer TestDb, and points the program path at a temporary directory, then undoes both afterwards. I want that setup to live in one place, so the fixtures stay consistent and new ones are cheap to add.

Today HelmTest derives from ::testing::Test. It owns a TestDb and a QTemporaryDir. Its SetUp asserts serverAvailable(), creates the db, seeds customers, inserts custfrom and dictionaries rows, and calls SetExePathForTesting on the temp dir before Host(). TearDown frees live forms, clears the exe path and resets the db. FollowUpTest, ListTest, TreeTest, ExportTest and CardTest have the same lines almost word for word. I'll derive HelmTest from a shared CustomerTest base that owns db and the program dir, and call its SetUp and TearDown.

One catch: an ASSERT_TRUE inside the base SetUp only returns from that function. So after calling it I check HasFatalFailure() and return early, before db->exec touches a null db. TearDown still frees live forms first, then hands off to the base so the exe path and db are released last. Existing tests should behave the same.